The line-panel tests are flaky. When a previous box hands focus back, the window may not be active yet. A refusal message may also arrive after a single event-loop pass. So clicks miss their target and error checks run too early. The tests should wait for these asynchronous steps, so they pass reliably rather than depending on timing.

Right now typeUnderTheLines clicks the line edit straight away and asserts that it has become QApplication::focusWidget(). If an earlier message box has just closed, the window manager hands activation back to the form a little later. The click can land while the form is still inactive, so the focus assertion fails. I'll add a QTRY_VERIFY on form.isActiveWindow() before the click. That waits for the handback rather than assuming it has happened.

In the moving-on test, a single processEvents is followed by an EXPECT_EQ on kitErrors. The refusal is probably reported from queued work that runs after the commit returns, so one pass may not be enough. QTRY_COMPARE polls until the list matches, which beats guessing how many passes are needed. The companion helper elsewhere takes the fixed-round approach after Return instead. The remaining expectations, for the field text, the same S_ID line and textOpened staying 0, run unchanged once the refusal is in. The test should pin down that the refused value stays in the box on the same line.